When a read is stopped partway (for example, the user cancels while the program waits on a slow input or a pipe), content-based reading of a log cannot tell that a stop occurred. A cut-short head can be taken for the whole file, and a stop before any bytes arrive is misreported. Stops should be noticed and reported as stops.

Right now ReadByContent builds its BlockFile from the path alone. No observer is passed in, so the file has no means of learning that the caller wants to stop. ReadHead reads blocks until HeadSuffices is true. When a block comes back empty, it sets whole_file to whatever file.Error().empty() says. That means any clean empty block counts as end of file, and RecognizeHead then judges the kind using a head it believes is complete. If a stop is what ended the reading, that belief is wrong, and a short head could be classified as something it isn't.

My plan is to pass the observer into BlockFile along with FileKinds::kAny, which is the same thing ReadServerLog and ReadKissLog are being changed to do. I'll also treat the file as whole only when there was no error and file.Stopped() is false. After the head is read, file errors still come first. Next, if the read was stopped and the head is empty, I refuse with a "stopped before anything came from" message via FileErrorMessage and set refused.stopped, so the caller can report a stop instead of "not a log". If the head is partial and a stop happened, recognition still goes ahead with whole_file false. What the readers do after that probably needs a look. Tests should cover three cases: a stop before any data arrives gives stopped with that message, a stop after partial data is never treated as a whole file, and an ordinary end of file still counts as whole.